On the optics screens the point letters (C, F, V on mirrors; F, F′, O on lenses) are part of the mirror and lens pictures. On the solution hint the picture is scaled down, so the letters shrink and become hard to read. The letters should be as tall on the hint as on the drawing area.

Right now addOptics builds the mirror and lens sprites by calling OpticsPainter::drawMirror(p, size, mirror) and drawLens(p, size, converging). Those painters probably draw the point letters into the sprite. Anything baked into the sprite gets scaled along with it when showSolution draws it into the smaller hint. ConstructionPainter::drawScene now draws the letters itself through drawLetters, with a pixel height the caller chooses. showSolution passes kLetterPixels divided by the scale, so the letters end up the same height on the hint as on the drawing area. If the sprites still carried their own letters, each letter would appear twice, once scaled and once not.

So the catalogue sprites must be painted without letters. I give drawMirror and drawLens a bool that turns the letters off and pass false here. I do this rather than deleting the letter drawing outright, because other callers may still want letters painted in. I need to check each of those callers and update the ones that still expect them. A test should pin down three things: the catalogue sprites contain no letter glyphs, the hint shows each letter exactly once, and a letter whose x falls outside the area is skipped.